Several test fixtures carry their own copy of a small helper that lists the requests the simulated instrument received whose bytes start with a given prefix. Keep one version of that filtering, owned by the simulated instrument side, so the fixtures use it instead of repeating the loop. While in this file, brace the nested loop-and-if around the error-kind assertion so its scope reads clearly.

The fixture's RequestsStarting walks Instrument.Requests() and collects each entry that startsWith the prefix. Another fixture has the same body word for word. I want this fixture to pass the call through to the endpoint through Instrument.Endpoint().RequestsStarting(Prefix). The helper is a const member, and SimQuilant only offers a non-const Endpoint() today, so it needs a const overload returning a const reference. The endpoint also needs a const RequestsStarting, which I still have to confirm or add. The other fixture can call Instrument.RequestsStarting directly, so that type probably needs its own version too, or it should forward to the endpoint. Results must keep the order in which requests arrived, and an empty prefix still matches every request.

In FilesAreCheckedAgainstTheInstrument, the for with an if and EXPECT_EQ has no braces. The gtest macros expand into more than a single plain statement, so braces make the scope explicit and avoid dangling-else warnings. Behaviour does not change. The existing tests that check request prefixes should pass unchanged.